When a usage line offers alternatives in one bracketed group, such as "[--raw | --json]", the usage parser treats the whole group as a single item. Each alternative should count as its own option, so commands that offer mutually exclusive flags are read correctly.

Today items_of walks the usage string and turns a bracketed group into one item with its brackets stripped. So "[--raw | --json]" yields the single item "--raw | --json". Whatever consumes the items probably treats it as one option whose name is "--raw" and whose argument is "| --json", which is wrong. I'll keep the existing bracket scan as it is and then split each collected item on " | " into separate items. This is simpler than teaching the character loop about bars.

Splitting only on a bar with a space on each side matters. Value lists like "--kind plan|records|cells" use a bare "|" and must stay one item. An item with no " | " passes through unchanged. The test should pin down that "[--raw | --json]" becomes the options "(--raw )(--json )". It should also check that "--kind plan|records|cells" stays intact next to it, and that FILE is still a word.